When reading an input file fails, the error box gives only a French message. It does not say which file, line, point or value caused it, so the user has to hunt through large data files to find the fault. We want every reader failure to be able to carry its place: the file, and where known the line, the point and the offending text, cut short if long. The box should show these details. We also want inputs that would make memory grow without bound, such as an overlong number or a huge names file, to be refused with a clear message. A failure from running out of memory should also read sensibly.

Today Failure is a bare runtime_error holding only the French message, and reportFailure shows what() through messageForDisplay with nothing more. The names reader slurps the whole file with no size limit, and the number parser has its own special cases for overflow. I want to attach an optional location to the failure rather than bake it into the message. That keeps what() short and reusable, and it lets the box put the location in its informative text, one item per line. Formatting a longer string at the throw site would mix file names into text that is also used elsewhere. So the location goes in a small struct: the file is always there, line and point use 0 for unknown, and the token is optional. The token is cut to a fixed byte count with a flag saying it was cut, so that a huge value cannot bloat the message. The struct rides on Failure through place() and setPlace(), and a reader sets it when the failure reaches it.

I also add a LimitFailure category for inputs beyond a memory bound. I add a failureMessage helper that maps any exception to its text, giving "Mémoire insuffisante" for memory exhaustion. reportFailure should use it and downcast to Failure to find a place. Tests should check several things. A names file over the limit throws LimitFailure with the file as its place. A NUL stops the read. A token longer than the shown size is cut and flagged. A non-Failure exception still reports without details.